The daemon's service-manager status line ("Sleeping: N queued, M running") is refreshed at most once a second and only from the main loop. So it goes stale while the daemon waits between passes, even as retrievals end or start. The status should follow those changes during the wait too.

Right now run_watch_loop keeps a status_told_at_ms counter, and tell_status sends "STATUS=Sleeping: ..." at most once a second. wait_for_next_pass can block until the next pass, or until a change arrives when interval is zero. During that wait it enforces deadlines, starts queued retrievals and makes due state and metrics writes, but it never tells the service manager about any of this. The queued and running counts the manager shows can therefore be wrong for the whole wait.

I want the status to be a due item inside the wait, like keep_state and keep_metrics. That way its next due time feeds the same minimum that sets the wait's length, and I don't need a separate timer. This means moving the throttle and the READY, STOPPING and STATUS messages into one service_status object, created in run_watch_loop and passed to wait_for_next_pass and stop_daemon. I also need to update this header's declaration and its comment. STOPPING must still never be waited for. A test should check that the status is updated within the wait after a retrieval ends or starts, that the once-a-second limit still holds, and that nothing is sent when no manager is notifying.